The run-in-window test that ticks the configuration option is disabled because it fails in the full tree. After the tick the native window correctly becomes half the desktop. The test then cannot find the configuration window's left rim in the half-scale view, and it also cannot find it after the outside resize. The rim is still there. It just does not match the fixed grey level the test looks for once the view is scaled. I want the rim found reliably at any scale so the test can be enabled again. Without it, nobody checks that the desktop turns into an ordinary window and that this is saved.

Right now `rimAt` scans columns from x − 4 to x + 4. For each column it counts pixels that `isRim` accepts, and it reports a rim when more than half of rows top..bottom match. `isRim` wants a near-neutral grey whose lowest channel is above 90 and whose channel spread is under 40. That is an absolute brightness test. It works at full scale, where the one-pixel rim lands squarely on a pixel.

At half scale it breaks. The rim covers only part of a pixel, so its sampled brightness depends on where it falls between pixel centres. It can blend with the darker background until the lowest channel drops below 90, and then no column passes. The resize from outside is the same story: the view comes out a few pixels smaller than the client area, so the scale is not exactly 1 and the rim blends partially there too. Lowering the 90 threshold would be fragile. It would start matching other greys in the window and would still depend on the sub-pixel phase.

So I'll detect the rim by its contrast rather than its level. For each row in a candidate column I keep the neutrality check, a channel spread under 40, so coloured pixels are still excluded. I then take a simple average brightness of the pixel and compare it with the brighter of the pixels three columns to the left and three to the right. The row counts only if the pixel is more than 25 brighter than that. Comparing against the brighter side means a bright flat area is not mistaken for a rim, and a dim but still contrasting rim is still found. An offset of 3 keeps the neighbours clear of the partly covered pixels on either side. The majority-of-rows rule and the ±4 column tolerance for camera easing stay as they are.

With the new logic inlined, `isRim` has no remaining use, so I'll delete it. `isRed` and `countOf` stay because other checks rely on them. Sampling three columns out means `shot.at` is read slightly beyond the search band. I should probably confirm that the callers' x values are never within about seven pixels of the screenshot edge, or that `at` clamps. Finally I'll drop the DISABLED_ prefix and its explanatory comment so the test runs again. It should pin down that the rim is found both in the half-scale view and after the outside resize.